Decoding a document in most legacy encodings fails with an internal fault saying that no decoder is available for the encoding. This covers the single-byte encodings, GBK and gb18030, Big5, EUC-JP, Shift_JIS and EUC-KR. ISO-2022-JP does decode, but every double-byte character comes out as U+FFFD. Pages served in these encodings are common, so values cut from them should decode to the same UTF-8 the WHATWG Encoding Standard gives. Malformed input should produce replacement characters exactly where the standard puts them. ASCII-heavy input should stay fast.

Right now `decode_append` has a real decoder for x-user-defined and, through the other cases, for the encodings it already handles. ISO-2022-JP goes to `decode_iso_2022_jp_without_index`. That function runs the standard's escape and state handling, but its trail-byte state always emits U+FFFD, because there is no JIS X 0208 table to look up. Every other encoding falls to the `default` branch and hits `internal_fault`. So the state machines are not what is missing. The tables are missing, and so are the decoders that use them.

I plan to include a generated `whatwg/indexes.h` that provides the index tables. I'll write one decoder per family, each following the standard's algorithm closely. For single-byte encodings I need a per-encoding row of 128 code points, probably reached through `single_byte_row` and `kSingleByte`. A zero entry means "no code point", so one helper, `append_or_error`, covers both hits and misses. Pointer lookups go through a bounds-checked `index_at`, so a pointer past the end of a table reads as zero rather than out of range. gb18030's four-byte form needs the ranges table. I'll search it with a binary search for the last range that starts at or before the pointer. The two excluded pointer spans and the special case for pointer 7457 come first. GBK shares the gb18030 decoder, as the standard specifies.

I could model the standard's byte queue with an explicit prepend buffer. The existing ISO-2022-JP code already stands for "restore to the queue" by stepping `i` back, so I'll do the same everywhere. An ASCII byte after a lead is left unconsumed and processed again. The failed four-byte gb18030 cases step back two or one bytes. This only stays bounded because each lead byte is consumed for good, so every step back is followed by forward progress. I'll write that down in a comment. The ASCII fast path uses `find_non_ascii` and appends whole runs, which keeps plain text cheap. I'll also reserve output space up front for each decoder.

Several edge cases need care. End of input with a pending lead, or pending gb18030 state, emits exactly one replacement. Four Big5 pointers map to two code points each and must be written out directly. Shift_JIS pointers 8836 through 10715 map to the private use area and never touch the table. Shift_JIS also maps 0x80 to U+0080 and 0xA1–0xDF to half-width katakana. EUC-JP has an 0x8E katakana path and an 0x8F JIS X 0212 path, and the flag for the latter must be cleared once the trail byte is handled. gb18030 maps 0x80 to the euro sign. In ISO-2022-JP the trail byte now goes through JIS X 0208 when it is in 0x21–0x7E. End of input in the trail state resets to the lead state after the error, and that state then returns. The remaining cleanups there are layout, plus naming the output flag `had_output`.

The single-byte branch replaces the fault. An encoding with no row is a real programming error, so I'll keep a `LS_CHECK` on the row index. The index header and the functions that give single-byte rows need to exist and agree with the `Encoding` enum; that still needs a look. The Python test hooks that expose decoding can then run every encoding.

Tests should cover each decoder against the standard's own examples and the index data. For each one, check a valid multi-byte character, a lead followed by an ASCII byte (error, then the ASCII character), a lead followed by an invalid non-ASCII byte (one error, byte consumed), and a truncated trailing lead. Specific values to pin down: gb18030 four-byte sequences at range edges, pointer 7457, and a failed four-byte sequence that restores its bytes. Also the Big5 two-code-point pointers, a Shift_JIS EUDC pointer, EUC-JP 0x8F triples, and ISO-2022-JP escape errors next to JIS X 0208 text.